A sweep of the controller's tuning over a grid puts the swept settings at tick 1 and drops every base event for those settings. A sweep that reports a later block, such as the last set-point step, therefore runs a different history in every grid point. Each run reaches that block from a different state, so the figures compare histories, not tunings. I want each run to follow the base scenario unchanged up to the start of the reported block and only then switch to the swept settings. A block the scenario doesn't have should be refused clearly. Progress should also move during long runs.

Today PointScenario pushes one event per axis at tick 1 and then copies the base's events, leaving out every event whose kind matches an axis, at any tick. DroppedEvents reports the same set. With block 0 that is fine. With a later block, the base's earlier tuning changes vanish and the new settings shape the whole lead-in. The block's starting state then differs from point to point. SweepPoint also carries `blocks`, so a run finds out only after the fact that the block it asked for is missing.

The fix is to run the base once before the grid and use its summary to find the block's first tick. The sweep then changes only from there on. I'll give SweepPlan a `changeTick` (default 1) and a `baseBlock` holding the base's figures, and fill them in a new PrepareSweep. PrepareSweep runs the base through a StepSummary and keeps the requested block, or the last one when `block` is -1. It resolves `block` to a real number and sets `changeTick` to `baseBlock.firstTick`. If the block doesn't exist, it returns a message such as "the scenario has 4 blocks, 0 to 3". It also needs to handle a single block and no blocks at all. After that, `blocks` on SweepPoint is no longer needed. I could instead have each run find its own block start, but that point would move with the tuning, which is exactly the bug.

In PointScenario, base events before `changeTick` are copied as they are. The swept settings go in before the first event at or after `changeTick`, so they take effect ahead of the block's own change at the same tick. Swept-kind events from then on are dropped. If no base event falls at or after `changeTick`, the placement still has to happen at the end; I need to check that. DroppedEvents uses the same tick test, and a shared Swept helper keeps the two in agreement.

The caller has to run PrepareSweep and report its error. Because `baseBlock` now says whether the block is a set-point step, the caller can also refuse "--by overshoot" when it isn't. RunSweep's progress callback gains a share of ticks run, so a long run shows movement. Tests should pin down three things: events before the block survive, the settings are placed ahead of the block's own events, and the block-count error text.